Reading a single large image (say a scan of hundreds of megabytes) costs far more memory and time than it should. The file's bytes are still held in full while the image is decoded. When no OCR model is available, the user still waits many seconds for the page to be encoded before being told so. Also, saving previews should not fail when there is no folder to save them in. Peak memory should stay lower and failures should surface early.

Today read_image decodes with ppocr::decode_image_as while the whole file stays in *bytes. Afterwards it only calls bytes->clear(), which empties the vector but keeps its capacity, so the memory is never released. I'll switch to decode_image_consuming. For a PNG it hands back the pages it has already read as it goes, which means the file and its pixels are never both held whole. The bytes end up partly zeroed, so I must not read them again. Assigning *bytes = {} right after the decode frees the buffer, and it has to come before the error check so it happens on both paths.

The other cost is ordering. ensure_ocr_engine is now called only after encode_png, the mask handling and the mask_page_image work. A missing model is therefore reported only after the most expensive steps have run. I'll move the TRY(ensure_ocr_engine(...)) to just after the decode. The engine is needed on every path anyway, so requesting it earlier changes nothing except when the error is seen, and the encode is skipped when it would be wasted.

Separately, save_previews dereferences place.parent unconditionally. When it is null I'll record place.unavailable as the previews_not_saved reason and return success. A missing folder shouldn't fail the read.

Tests should cover three things. A reader with no engine configured should return the engine error. A decode failure should still return "could not read the image: …". A null parent should set previews_not_saved to the unavailable text.